Snapping a selected label mark to the previous or next zero crossing only works when zero crossings have already been listed for the recording. The document no longer scans the whole file for them on load, so after opening a recording the snap commands are disabled and do nothing. Snapping should work straight away: without a listed set, the nearest zero crossing before or after the mark should be found from the samples, with the same result a full listing would give, and the menu state should reflect that.

Today SnapSelectedMarkBackward and SnapSelectedMarkForward only binary-search m_snapPoints, using lower_bound for the point before the mark and upper_bound for the point after it. An empty vector means there is nothing to snap to, and the command state for ID_SNAP_FORWARD/ID_SNAP_BACKWARD requires a non-empty list. The document no longer fills that list on open, and DeleteContents now clears it, so the vector stays empty until the zero-crossing command runs. Snapping therefore breaks for the normal case.

I don't want to bring back the full-file scan, because it is slow for long recordings. Instead, when m_snapPoints is empty, I search locally around m_dragPosition with Wave::CZeroCrossingSearch over the model, calling Previous or Next. Both return an optional, so "nothing found" falls through to the existing false return. I fold both sources into one std::optional and keep a single assign-and-Redraw path. For the enable checks, GetSnapBounds returns the front and back of the list when it is present. Otherwise it returns 0 and the frame count, which is probably a loose bound: the command can be enabled and still find nothing near the ends. That is acceptable because the snap then returns false and changes nothing.

The local search must match the old listing rule, which skips two consecutive zeros, treats a sign change to or from zero as a crossing, and averages stereo channels. Tests should check that points found from the samples agree with that rule. For a mark at 5000 and samples (i % 200) - 100, backward should give 4901 and forward 5100.